Computing the CRC for each 4,096-byte firmware block write is slower than it needs to be, because the checksum is worked out one byte at a time. Encoding a block should stay well within the per-block time budget, so the checksum needs to be faster. The value sent to the device must not change at all, including for empty input.

Today Crc32 walks the data one byte at a time through a 256-entry table built at compile time. It starts the register at 0xFFFFFFFF and returns the register as it stands, with no final complement. That is the standard reflected CRC-32 (polynomial 0xEDB88320) minus its last inversion, and the device checks exactly this value, so it must be kept. I want a word-at-a-time implementation, and zlib's crc32 already has one. I'll use that rather than widening our own table into a slicing scheme that we would then have to verify. zlib returns the finished, complemented CRC, so I complement its result to get back our register value. With the library doing the work, the local table and its static_assert can go.

For zero length, our loop gives the start value 0xFFFFFFFF. I return that directly instead of handing zlib a possibly null pointer. The length is a uint32_t, and as far as I know zlib's length parameter is a 32-bit uInt, so nothing gets cut off. The build has to link zlib, and that still needs a look. Tests should pin the empty case to 0xFFFFFFFF and compare a few known vectors, plus a random 4 KiB block, against values from the old routine. A benchmark that measures pack and CRC separately will show whether the CRC was the part that dominated.